The TRIP_GOLDEN expected-output string in this test file has one very long line, where routeFolder(...) is called with the full trip description. It breaks the project's line-length formatting rule and fails format checks. Wrap it to conform, keeping the expected KML output exactly the same.

TRIP_GOLDEN is built by joining the name, VIEW, a raw-string Folder block and the result of routeFolder, which gets a long description. That description holds the trip label and the recording start and end times. All of it sits on the one line that closes the raw string, so the line runs well past the column limit. This is a pure formatting fix. The test's meaning must not change.

I can't break inside the R"(...)" raw literal, because any newline there becomes part of the golden text. The break has to come after the closing )" and its + operator. The routeFolder argument then splits into adjacent ordinary string literals, which the compiler joins back into the same text. I split between "07:00:00 " and "AM", keeping the trailing space in the first piece so the joined string matches the original byte for byte. The test itself needs no new checks. It should pass exactly as before, since the compared output is identical.